The input window of the elicitation program acts as the solver's data source. The solver reaches back into its controls through a process-wide pointer, reading field texts, levels and the mode whenever a handler needs them. The feedback window works the same way and also shares a model object. The state of an elicitation therefore has no owner outside the widgets. It cannot be exercised or tested without windows, and two windows cannot hold different judgements. The input window should instead hand what its fields hold to an owned elicitation, and show the fits, bounds and messages that come back.

Today TMainForm derives from TJudgementSource and answers NumberText, LevelValue, ModeIndex and NumberCaption straight from its edits, spins and radio group. The header comment says so outright: the window keeps no values beyond what its controls show, and the solver reads the judgements afresh whenever a handler needs them. A global `MainForm` pointer, set on creation and cleared in the destructor, is how other code finds the window. RefreshFeasibilityBounds reads the judgements, advises on the side of x_s, computes the bounds and shows them, all in one step. RadioGroup1Click and CoupleModeSwitch return nothing, so a level handler cannot tell whether the mode switch it triggered found the judgements acceptable.

The root problem is that the judgements, the current fit and the credibility level live in the widgets and in shared globals. The feedback window shows the cost. Its SpinEdit1Change reloads the saved fit into the global GTSPForm before computing the credibility limits, because the graphs may have left a trial fit in the model. The tests pay too: to get expected figures they build a TGTSPForm and a TAnalysisForm and wire a fake as input source. I want one elicitation document that owns this state, and windows that only translate between fields and document.

I could keep TJudgementSource and merely pass the pointer in instead of using the global. But that leaves the solver pulling from the controls mid-computation, and the "fit shown" versus "trial fit" confusion stays. So the window will produce a value instead. Typed() returns a TypedJudgements holding every number field's text, each level's value and the mode, and it takes the credibility level from the document. Handlers then call an operation on the Elicitation, and the outcome carries feasibility bounds and messages. The constructor takes the Elicitation, the TPlotPDFForm that shows fits and the THandlerBoundary that runs handlers and shows their messages, all by reference. The comment must state that all three outlive the window, which lets the destructor and the global both go. TFeasibilityBounds becomes the document's FeasibilityBounds from Fit.h, and the `<string>` include goes away with the string-returning overrides.

The control flow changes in the return values. RadioGroup1Click returns false when the document refuses the judgements. CoupleModeSwitch enables the switch exactly while 0 < p and r < 100. When told to force the power-parameter mode, it runs the mode switch handler and passes back that refusal, which ends the level handler too, so p = 0 or r = 100 does not plot on top of a refusal. RefreshFeasibilityBounds gives way to ShowFeasibilityReview, which shows the bounds of a review of x_s with the smaller in Panel6. A review without bounds leaves both panels empty, as a failed refresh does now. ShowMessages shows an outcome's messages in order and reports whether any was a refusal. Forcing the mode back means setting the radio group programmatically, so I probably need a QSignalBlocker to avoid a second run of the click handler.

Elsewhere, the feedback window gets the same treatment. It loses its global, takes the document and boundary, routes its connection through Boundary_.Connect, and gets its credibility limits from Document_.Shown(). Whatever creates the windows has to build the document and boundary first and pass them in. Any remaining reader of `MainForm` or `PlotPDFForm` needs a look.

Tests should pin down a few things. Typed() should reflect the initial texts and levels exactly. A refused mode switch should stop a level handler before it plots. Forcing the mode at p = 0 should enable or disable the switch correctly. A review without bounds should leave Panel6 and Panel7 empty. The expected panel figures should now come from ComputePlot on ReadJudgements of a fake, with no windows, and should match what the plot command shows.